When a file record is parsed, a non-resident attribute's run list is taken for the file's data without checking that it matches the attribute's own VCN range. A resident value misread as a non-resident header can then supply runs that describe a huge bogus hole or misplaced data. Such runs should be refused, so that recovered files are not padded with nonsense or filled with data from the wrong places.

Today SetFileInfoData accepts the run bytes after the header offset once the length bounds pass, and ParseFileRecordHit takes them into hit.runs once the bounds pass and NtfsDataSizesAgree holds. Neither checks the header's lowest and highest VCN (offsets 16 and 24) against what the runs decode to. A real writer always stores runs that cover exactly highest + 1 − lowest clusters. Resident bytes read as a non-resident header carry "VCNs" that are really the value's length and contents, so their decoded runs almost never add up to that count. I test against the shared helper NtfsRunsCoverVcns, which is also used when resolving attribute-list pieces, rather than adding a hole-length heuristic. A hole-length limit would also throw away genuine sparse files.

The empty attribute needs care: its highest VCN is −1, so highest + 1 wraps to zero, and with lowest zero and no clusters it still agrees. In SetFileInfoData a failed check returns TRUE with no extra data set. That matches the existing early exit for bad lengths, so the record still counts as parsed but contributes no runs. ParseFileRecordHit simply leaves hit.runs empty. Tests should pin down that a run list whose cluster total differs from the VCN span is rejected in both paths, that a matching list is kept, and that the empty −1 case passes.